The MPS reader test for compressed input checks two unrelated things under one vague name: that blank and comment lines after ENDATA are accepted, and that real text after ENDATA is rejected. Each test should pin down one behaviour and say which in its name.

Today the test writes an ok.mps.gz holding a one-row model followed by "\n* end\n" and checks rowCount() is 1. It then writes a junk.mps.gz with 1000 spaces, a JUNK line and 1 << 22 'x' characters after ENDATA, and expects "junk.mps.gz:5: text after ENDATA". The accepting half belongs with the gzip input tests. There, MpsInputTest's ReadsGzipByContentNotNameAndJoinsItsMembers already compares listings against a plain file. So I append "\n* end\n" to kModel in its packed.mps case, with a comment that blank and comment lines may follow ENDATA. That check is stronger than a row count, because the full listing must still match.

What remains here is only the rejection, so I rename the test to say it rejects text after ENDATA in a compressed stream. I inline the model string and keep the same trailing payload. That payload is probably there so the error must come from line 5, JUNK (after ROWS, the N row, ENDATA and the whitespace line), without depending on the size of the stream.